When a CSV row has fewer fields than its header, the fault message always reads "the row has %1 fields". For a one-field row that gives "1 fields", and translators get no plural form to use. The message should read naturally for any count, in any language, the way the other count-bearing messages in the project are starting to.

In readCsv, a row with fewer fields than the header gets a fault built from a single translate call, "the row has %1 fields where the header names %2", filled with .arg(fields) and .arg(headerFields). The count is just substituted into the text, so English says "1 fields", and Qt's plural machinery never sees the number. I want translate's %n form with the count passed as n, so translators can supply plural forms. Like the similar CategoryAnswer messages, I'll give the single-field case its own literal string, "the row has 1 field …". That keeps English right even when no translation is loaded, while the %n string carries every other count. The header count stays as %1, filled in afterwards.

The fields value needs an int() cast for translate's n argument. Row counts that large are not realistic, but the cast should still be explicit. The .ts files will need the new source strings. A test should feed a header with several columns plus a one-field row and check that the fault reads "1 field". It should do the same for a two-field row, checking for "2 fields", and confirm both messages name the header count.